When memory runs out while a shape is being recorded or while the record is being compacted, the drawing record can end up inconsistent. An earlier copy of a shape may already have given up its place when the new shape fails to be added, so both are lost. A failed compaction can leave the record empty. A failed allocation should leave the record as if the call never happened: nothing is lost, nothing half-made is drawn, and later drawing carries on normally. This matters because the canvas should survive such a failure rather than corrupt what it has recorded.

Today AddShape first calls CompleteLast, then computes the geometry key and calls TakeEarlierCopies. That call can take over an earlier copy's place, and only after that does it push the new Shape onto shapes_. The push_back is the step most likely to allocate. If it throws, the earlier copy's place has already been reused and its vertices overwritten, but no shape refers to them. The record is then damaged rather than merely missing the new call. Compact has the same weakness in a different form. When the capacity is above 2 * compactAt_, it replaces pixels_, dropped_ and shapes_ with fresh empty vectors and only then reserves. A throw from reserve leaves everything recorded gone.

The fix for AddShape is to get the shape's slot before anything else changes. I push a placeholder Shape carrying the kind and colours, with first and size both 0, right after CompleteLast, and at the end I fill in first and size at shapes_[index]. Any allocation in shapes_ then happens while the record is still untouched. I could instead reserve one extra slot in MakeRoom or wrap the steps in a rollback. But a rollback would have to undo what TakeEarlierCopies did, which is much harder, and reserving elsewhere spreads the guarantee across functions. A placeholder of size 0 is simple and local.

The cost is that a size-0 shape can now exist, either briefly or permanently if a later step throws. It has to be treated as "nothing yet" everywhere. CompleteLast must return early when the last shape's size is 0, or it would key an empty shape. OnLinesTo must not try to extend such a shape: it reads pixels_[last->first + last->size - 1], which with size 0 would be an out-of-range read, so the size check has to come before that access. I still need to look at the rendering path and anything else that walks shapes_, to confirm a size-0 entry draws nothing. I also need to check that TakeEarlierCopies, now called while shapes_ already holds the new index, cannot match that placeholder as an earlier copy.

For Compact, I build the replacement vectors as locals, reserve compactAt_ for pixels and dropped and keptShapes_.size() for shapes, and only then swap them in. In the branch that keeps the existing arrays I reserve the same amounts on them directly. A throwing reserve leaves a vector unchanged, so a partial failure there only leaves extra capacity behind. Shapes were never reserved before, so I add that. After the reserves, the assign calls from the kept arrays should not allocate. compactAt_ is at least twice the kept pixel count, and shapes get exactly keptShapes_.size().

I also want a comment on AddShape explaining the contract. If memory runs out, the record is as if the call had not come. That depends on the shape's place being had before an earlier copy leaves, and on the shape showing nothing until it is complete.

A test should force an allocation failure at the shape's push and check that the earlier identical shape is still recorded and still draws. It should also check that the next OnLinesTo starts a new Path instead of joining the empty one. Another case should fail allocation inside Compact in both branches and confirm that pixels_, dropped_ and shapes_ keep their contents.